Stepping back one frame at a time through a recording stalls at regular intervals. A step back can use a picture that is already kept. Once the kept pictures run out, though, the step decodes a whole group from its key frame on the caller's thread, and the caller waits for it. With a small picture budget this happens again and again during a long run of back steps. Stepping back should stay smooth across key frames. Each step should still show exactly the picture that stepping forward showed.

Today a back step shows a kept picture if there is one for the target frame. Otherwise it decodes from the preceding key frame on the calling thread, and `UnitsDecoded` counts that work. The budget set by `KeepPictures` limits how many pictures stay kept, so on a long walk backwards the lowest kept frame comes up quickly and the next step pays for a full decode. I want to start that work before it is needed. When a step lands within `kAheadMargin` frames of the first kept picture, a dedicated thread decodes from `RapAtOrBefore(low - 1)` up to `low - 1`. It uses its own `VideoStream` with caller-thread threading, so the pictures match the window's decoder bit for bit, and it keeps only the newest pictures that fit the budget.

I could have enlarged the budget or prefetched synchronously, but the first only postpones the stall and the second still blocks the caller. I do it only for a whole loaded file that is not windowed or closed and whose timeline is not reordered, because the thread reads `reader_` and `timeline_` without holding the player locks. The merge into `kept_` happens under `decodeMutex_` and skips frames that are already kept. Requests are deduplicated against `aheadTo_` and `aheadBusyTo_`. The thread also needs a stop flag, and probably a join on close. Tests need a `WaitAhead` hook.

The test should record 60 frames forward, set a budget of about six 4:2:0 pictures, and take one back step, which is allowed to decode. Then it should walk back to frame 0. At every frame it checks the position, the on-screen frame, and that the pixels match the forward capture. It also checks that `UnitsDecoded` never moves, waiting for the ahead thread between steps.